The browser text tests and the dialog text tests each carry their own private copy of the same helpers. One runs a text walk first in English and then in Czech. One pulls the plain strings out of the walk's results. One checks that the English walk shows no Czech text and that every text differs between the two languages, allowing a named list of exceptions. The copies have to be kept in step by hand. Any new translated-text test would need a third copy. The wanted outcome is one shared version that every such test uses, with no change in what the tests check.

Right now this test file defines, in its anonymous namespace, a `TBothLanguages` struct with `English` and `Czech` lists of `TShownText`. It also defines `inBothLanguages`, `textsOf` and `expectTranslated`. `inBothLanguages` switches to English with `UseTestLanguage` and runs the walk, then switches to Czech and runs it again, so the tests go on in Czech. `expectTranslated` asserts three things: the English list is not empty, `CzechTextsAmong` finds nothing in it, and `UntranslatedAmong` finds nothing across both languages apart from the allowed exceptions. The dialog texts test file holds a character-for-character duplicate. The only extra there is a local `expectCzechShows` built on top of it.

The problem is only duplication, and the fix is to move these helpers into one shared test header, `BothLanguages.h`. Both files then include it instead of `TestLanguage.h` and `UiTextWalk.h`. The new header probably needs to pull in those two itself, since its helpers call `UseTestLanguage`, `CzechTextsAmong` and `UntranslatedAmong` and callers still use `TShownText` and `ShownTexts`. I need to check that `ShownTexts` stays reachable through it.

Once the helpers live in a shared header, they follow the project's naming for public functions, so they become `InBothLanguages`, `TextsOf` and `ExpectTranslated`. The struct keeps the name `TBothLanguages`, because `expectCzechShows` in the dialog file names it in its signature.

I could have pushed these functions into `UiTextWalk.h` or `TestLanguage.h`. I don't want to, because `InBothLanguages` ties the text walk to the language switch and to gtest assertions. A small header that sits on top of both keeps those two independent. Functions defined in a header should be inline, or the build may get duplicate symbols when several test files include it.

Behaviour must not change. The order is still English first and Czech last, so each test ends in Czech exactly as before, and `texts.Czech[3]` and the `mid(0, 3)` comparison still index the same entries. `ExpectTranslated` keeps its default empty exception list, so `SeparateBrowserWindow` and `CaptionsQuestionAndOfflinePage` still pass no exceptions. The `{"OK"}` exception for the login dialog stays as it is. After the move, this file's anonymous namespace holds only `plainText`. The `<functional>` include may now be unused here, but it is harmless, so I leave it.

There is nothing new to pin down in tests. The existing `BrowserTexts` and `DialogTexts` cases are the check: they must compile against the shared header and pass unchanged. In the same round, the main-window test header gains a shared free function `PngImage(w, h, color)` and its fixture gains `OpenWindowOnStartPage` and `Url`, and the articles tests drop their local copies. That is the same consolidation in another corner of the test suite and does not touch this file.